The analysed-mask class in the numeric field code is called PictureMask, which reads as though it were the raw mask string. The model even exposes it through an accessor called maskLayout(). The class name should say what the class actually is: the per-position analysis and capacities of a mask. This keeps the model, entry, text and painting code readable. Behaviour must not change.

The model holds a `lw::numeric::PictureMask m_mask`. It rebuilds it in `setDataType`, `setPictureMask` and `setMaskFreeDecimals` from the mask text and `MaskFreeDecimals()`, and clips display text to its `MaxLength`. Yet the accessor is already `maskLayout()`, and its doc describes "the analysed mask: position classes and capacities". The raw text is only one member of it, `text()`. The clash between the class name and how it is used is the whole problem. I'm renaming the class to `MaskLayout` and moving its header and source to match, rather than renaming the accessor back. "Picture mask" is the user-facing term for the string set through `setPictureMask`, and the exception `EInvalidPictureMask` still refers to that string.

This is a pure rename. The constructors, the `freeDecimals` default and clamping, `MaxLength = 255`, and the order of `transferOut`/`layValue` in the setters all stay exactly as they are. The class already lives in `lw::numeric`, so inside this file the namespace qualifier can be dropped. Everything else that names the type has to follow: the model header, `NumericText` including its deleted rvalue overloads and forward declaration, `NumericEntry`, the painted-text helpers, include paths, and the unit tests. Any remaining references elsewhere in the project still need a grep. The existing mask-analysis tests, renamed, should pass unchanged. That is what pins down that behaviour is the same.